At start-up the poll list is built by adding terminals one at a time, and the step that adds 255 after a lone terminal (so polling alternates) is left to each caller to remember. When more terminals are registered than the list's 256 places, the extras are silently not polled. Start-up should build the list in one step, handle the lone-terminal case itself, and report which terminals were left out so they can be named to the user.

Today TComCtr::AddTerminal returns false when the list is full, and nothing else happens to that terminal. Start-up callers loop over registered terminals and, for a single terminal, must add 255 themselves. The test for one terminal does exactly that by hand, and the capacity test only checks that 256 adds succeed, the 257th add fails and Count() equals kPollListSize. The poll list's behaviour is spread across callers, and an overflowing terminal simply disappears. I want one entry point on the controller that takes the registered list in order, adds each one, appends 255 (kPollEveryone) when exactly one terminal was given, and returns the numbers that did not fit. I keep AddTerminal as the primitive rather than changing its return, because other code probably still adds terminals one at a time, and the pty integration test does.

Edge cases to keep in mind: a single terminal must give an empty leftover list plus the alternation with 255. With 260 registrations built as i % 250 + 1, the four past the 256 places are 7, 8, 9 and 10, and they come back in order. After that, Count() equals kPollListSize and a further AddTerminal is still refused. The tests should pin exactly these things, and the start-up caller then needs to report the returned numbers.